Decoding a javabin body copies every string and byte array into the document's arena. On large responses, such as a million-node result or big binary payloads, that is a second full pass over the text bytes and doubles their memory for no benefit. The input buffer already outlives the decoded tree. Strings, extern-string references and byte arrays should view the input bytes directly, without copying. Values must stay 16 bytes. Every string and byte array must still decode to the same text, including ones longer than 32 bits can describe.

Right now `read_string` takes the span from the reader and calls `arena_.copy_block`, and the Value keeps a `const Block<char>*`. Type-3 typed arrays in `read_typed_array` do the same. The extern table `table_` holds those block pointers, so a reference reuses the block made at its definition. `read_enum` builds two static structs laid out like a Block header followed by its characters, just so it can point keys at "int" and "string". All of this exists only because `Value::text()` reads a Block. The copy buys nothing, since the input outlives the tree. So the cost is both the memcpy and the arena space for every byte of text.

I want Str and Bytes to point straight into the input. A pointer plus a 64-bit length will not fit in a 16-byte Value. But the kind leaves room for a 32-bit `length` next to it, so a Value can hold `chars` and a 32-bit count inline. For the rare text whose size is `kLongText` (UINT32_MAX) or more, I allocate a small `LongText` record {data, size} in the arena and set `length` to the sentinel. The test is `s.size < Value::kLongText`, so a size exactly equal to UINT32_MAX also goes to the long form. That keeps the sentinel unambiguous. Another option is to keep Blocks and make them point at the input, but that still costs one allocation per string. The inline form costs nothing in the common case. `text()` picks the right branch, and the `static_assert` on 16 bytes keeps guarding the layout.

One helper, `set_text`, serves both `read_string` and the typed-array path. The extern table now stores whole Values, and a reference copies the defining Value. That also carries over the long-text pointer correctly, because the LongText record lives in the arena for the life of the tree. The enum keys turn into plain string literals with lengths 3 and 6, so the static fake blocks go away. I need to update the header comment and the `parse_document` contract to say the input must outlive the Document. Callers in other files that read `bytes` directly, or that free the input buffer before the tree is released, probably need a look. The Python-building side is the likely place.

Edge cases include empty strings: size 0 gives length 0 and a data pointer that may sit at the end of the input, which is fine for a string_view. There is also the UTF-8 check, which still runs in `take_utf8` before the view is taken. Extern references made before their definition still fail through `fail_beyond_table`, unchanged.

Tests should check that decoded strings and byte arrays come out the same as before. They should check that a repeated extern string returns the same text and that enum keys read "int" and "string". Ideally a test also confirms `text().data()` points into the input buffer, which shows no copy is made. A sentinel-length test is impractical with real data. A unit test that builds a Value with `kLongText` by hand and checks `text()` would cover that branch.